Test scripts that play a fake game server can only send complete frames to the client, and they cannot tell whether the client's network layer still has events queued. This makes some cases impossible to test. A script cannot send malformed, partial or coalesced bytes to check how the client handles them. It also cannot wait until every event from a connection has reached the network manager before letting the client process any of them, so ordering-sensitive tests race. Scripts need a way to write arbitrary bytes on a peer and a way to ask how many network events are pending.

Today a script gets a game-server peer from gamePeer(). The peer is a table carrying port plus closures for accept, frames, send and close, each bound to the ScriptPeer through a light userdata upvalue. PeerSend is the only write path, and it wraps the payload in a frame, so a script can never put exactly chosen bytes on the socket. I want a sibling, sendRaw, that takes the Lua string with luaL_checklstring. Embedded zeros must survive, so it builds the std::string with the explicit length and not from a C string, then passes it straight to conn->Write. Like the others, it pushes false when the peer has no connection, which happens before accept or after close. The method gets registered in the same luaL_Reg array, and the comment on GamePeerNew has to list it too.

The second need is about timing. The network manager queues jobs and finished connect results, then delivers them on its next Update. A script driving steps cannot currently see that queue, so it cannot hold off delivery until a connection's events have all arrived. Instead of adding a blocking wait-for primitive, I would expose a count: netWaiting() returns GetJobCount() plus GetConnectResultCount() from the Network that NetworkManager::GetSingleton()->GetNetwork() gives back. The script can then poll it together with the stepping helpers it already has. Reading the count is simpler than a native wait, and it leaves the decision about when to step with the script. This needs enginesrc/networkmanager.h included and netWaiting added to kNative.

Edge cases: GetSingleton probably creates the manager when none exists yet, so calling netWaiting early has a side effect, and I'll note that in the comment. I should check that both counters exist on Network and can be called through a const pointer. Adding the two counts assumes a finished connect is not also counted as a job. The comment says such connects are not yet among the jobs, but I still need to confirm that in the network code. For sendRaw, an empty string is valid and still goes through Write.

A test should pin down a few things. Bytes sent with sendRaw arrive at the client unframed, including a frame split across two calls and two frames sent in one call. sendRaw returns false before accept and after close. netWaiting rises after the peer writes and falls back to zero once the client steps through Update.